The PNG and BMP encoders take a bitmap plus an optional per-row "repeats the row above" hint. Callers must pass it correctly or it is ignored, and each encoder handles it separately. The encoders should instead read one picture that already knows which rows repeat, so a repeated row is converted only once.

Today EncodePng takes a gfx::Bitmap and a row_repeats span and passes both to EncodePalettePng. That span is trusted when it has one entry per row. Otherwise RowRepeats compares rows with memcmp. The RGB fallback goes through PackedRgb(bitmap). EncodeBmp threads the same span into WriteBmp24. So the hint is a loose parallel array whose length has to be checked, and every consumer either trusts it or recomputes it.

I'm switching these encoders to gfx::MappedRows, which carries width, height, Row(y) and RepeatsAbove(y). Each packer then asks the picture directly, and a hint of the wrong length can no longer reach them. EncodePng, EncodePalettePng, PackedRgb and EncodeBmp change signatures. RowRepeats goes away. EncodePalettePng keeps a Bitmap overload, and EncodePictureInto drops its row_repeats parameter. Empty pictures must still return false. A test should check that pictures with runs of repeated rows encode to the same decoded pixels as before, for two colours, for palettes up to 256 colours, for full RGB, and for BMP.